When I write only some CVs from one loco's list onto a controller that holds a different loco, the history files the write under the wrong loco. Writing CV 6 to 9 of loco 47's list onto loco 23 produces entries named and numbered for loco 47, and the undo that follows, which names no loco, is misfiled the same way. So `history --loco 23` misses what happened to loco 23. Every write and its undo should be filed under the loco actually on the line. The CLI should also say "Verlauf", as the window does, rather than "Historie".

Right now the snapshots are named for the loco whose values they hold. In the other-loco case, the before-write snapshot carries 47 and the written one carries 12, the number the list put into CV 1 and 2. The undo inherits that confusion: its written snapshot comes out as loco 47. A history entry should instead answer the question "which engine did this touch?". So both the before-write and the written snapshot of a write should be filed under the loco the controller held when the write began. If the write changes the number, the new number should be noted separately as locoAfter, not used as the filing key.

The harder case is a partial write. With `--cvs 6-9`, nothing in the write reads CV 1 or 2, so the controller's loco is simply unknown. Falling back on the list's own CV 1 and 2, or on the `_47` in its file name, is exactly what files the entry under the wrong loco. Neither the list nor the window knows what is on the line. The honest fix is for the write to look up CV 1 and 2 from the controller right after the probe and before it touches anything.

That lookup costs two more exchanges, which shifts every count the tests rely on. The undo test's command total goes from one probe plus three per CV to three plus three per CV. The replug test's `hangup-after` fault has to move from 173 to 175, so that the line still drops at CV 57's "d" and CV 57 stays the one whose state nobody saw. The stopped-write test in the task tests moves its stop point by two as well. I need to rewrite the comments beside those numbers so they explain the added lookup rather than just showing a changed figure.

The undo names no loco number, so it has to be filed under the loco on the line in the same way. In the partial case nothing changes CV 1 or 2, so all four snapshots should carry 23 and have no locoAfter.

I am also renaming the user-facing word "Historie" to "Verlauf" so the CLI matches the window. The end-to-end check on the blocked-history warning must now expect "Verlauf nicht geschrieben". The undo's "nothing to undo" texts are moving to shared words, and the history listing shows kinds in the window's German words. JSON keeps its English kind keys, so scripts do not break.

The new end-to-end test sets `XDG_STATE_HOME` to a scratch folder. It starts the emulator holding loco 23 and writes CV 6 to 9 from a list for loco 47, using `--fast`, then runs a bare undo. Afterwards `history --json` must list exactly four entries. Each must have `loco_number` 23 and `_lok23_` in its file name, and `history --loco 23 --json` must print the same thing as the unfiltered list. That last check proves the filter finds everything that happened to loco 23. The test probably needs the settings header for something it uses from core; I'll confirm that when it compiles.